In a V4L2 series, each picture should be the camera frame captured closest to its tick, not just some frame that is recent enough. At present a row can hold a frame that is much older than its tick. Such a frame is still within the tolerated age, but it is not the best match, so the row's time misstates when the picture was taken. Each row's capture time should lie within half an interval of its tick. Each frame should still be stamped with the driver's time, which is never younger than its exposure.

The test seriesTakesEachFrameAtItsDriverTime accepts any row whose age (field 14) falls between 20 and 20 + 40 + 25. That only bounds staleness loosely. A frame delivered well before the tick still passes, so the test does not pin down which frame the series chooses. What I want is nearest-to-tick selection. So the check should compare the frame's driver time (field 13) with the tick time (field 2) and require the gap to be at most half an interval. Going by the 25 already in the old bound, that is 25 ms, and I add 1 ms of slack for rounding. I keep a lower bound of 20 on the age, because the stamp marks the start of the exposure and so can never be younger than the 20 ms exposure. The upper bound on age goes, since the distance to the tick now says more. The other checks stay: increasing sequence numbers, the "20000" exposure and empty gain columns, and the dropped-frames count.

Choosing the nearest frame probably means the engine waits for a frame after the tick before it saves. If so, the picture for the last tick may be written slightly after Stop. The recording tests that click Start and Stop and then count pictures therefore need to wait for the engine to sync before they check. I also update the comment above the test so it states the nearest-capture rule.